The lock between minimum and maximum input voltage is shown as a symbol-font glyph: two linked rings when coupled, parted rings when not. The two glyphs look too alike to tell apart at a glance. They also depend on a particular font being installed. The tooltip and accessible name describe only "coupling" and never say which state is active.

The control should show an obviously closed padlock when the voltages are linked and an obviously open one when they are not, at any scale. Its tooltip and accessible name should state the current state.

Right now TForm1 sets the label's text to LockedGlyph() or UnlockedGlyph(), two Unicode characters, and forces a "DejaVu Sans" font at 19 pixels so they render. If that font is missing, a substitute font is used. Even when it is present, the two symbols differ only slightly in a 19×24 box. The tooltip is fixed to "koppeln", the accessible name to "Kopplung der Eingangsspannungen", and neither changes with the state. Tests compare the label's text against these glyph helpers.

I'd rather have LockLabel own its state and paint a padlock itself than search for a better glyph, because any glyph brings back the font dependency. The label gets a linked_ flag with SetLinked and Linked. SetLinked updates the accessible name and tooltip ("gekoppelt" or "getrennt") and calls update(). The cursor setup moves into the constructor. Painting uses the palette's WindowText, with the Disabled group when the widget is disabled, so the icon greys out with the group box. The keyhole is filled with the Window colour. When unlinked, the shackle lifts by 3 and ends short on its right leg, so one leg is visibly free. The constructor starts unlinked, and FormCreate calls SetLinked(true). lb_lockClick calls SetLinked(FLocked) before the early return, so unlocking still changes only the display. LockedGlyph and UnlockedGlyph go away, along with their declarations and the font setup in createLockLabel.

The tests that compared text should check Linked() instead, and the unlink test should also check the accessible name reads "Eingangsspannungen getrennt". A new test grabs the widget in both states, checks the image size matches the 19×24 geometry, and requires more than a handful of differing pixels. That pins down what actually matters, that the two states look different. Separately, the mode buttons need to grow to their sizeHint where the substitute font needs more width than described.